The renderer's ScreenQuad is only a fade-signal handler today, so nothing that takes components can be handed it. It should behave as a component like those on objects: owned by the renderer, attached to no object, and reporting no owner.

ScreenQuad currently derives only from SignalHandler<FadeSignal>. It cannot be passed to anything that expects a Component, even though it is drawn every frame much like an object's components. I want it to derive from Component as well, so I include the Component header. The renderer keeps owning the one it draws, and no object ever holds it. Component probably declares Initialize and Respawn as pure virtual. The quad has nothing to do at either point, so I give both empty bodies. I add the Component base and leave the signal handling as it is, so fades keep working unchanged.

ScreenQuad owns GL objects and frees them in its destructor. A copy would delete the same handles twice. Becoming a Component makes copying easier to do by mistake, so I delete the copy constructor and copy assignment and document why. It is still worth checking that Component's own constructor and destructor fit this class. The test should reach the quad through the engine, view it as a const Component&, and check that GetOwner() returns nullptr.